Toggling bypass before any audio has been processed currently starts a cross-fade from the old state. That fade should instead begin already at its target, so initial settings from preset load or host setup apply at once. The bypass tests then need adjusting.

Right now the bypass cross-fade smooths every switch the same way, even when it happens before the chain has processed a single block. So a bypass value set during setup still ramps in over the first block, which is wrong for initial state. I'm going to make the fade start at its target until the first block has run. Once that holds, the BypassCrossFade and BypassAtProcessingRatesAbove460kHz tests no longer exercise a real fade. They build a fresh chain, set P().mBypass = 1, and expect a gradual transition governed by the coefficient c.

Rather than weaken those tests, I'll prime each chain with one 64-sample Run at the same input x before the switch. That puts the chain into its running state, so the existing assertions about the fade curve and the drift counter still test mid-stream switching. The priming block happens before bypass is enabled, and its output is ignored. A separate test should also check that setting bypass before the first Run takes effect immediately with no ramp.